Long commands show nothing while they work. A user at a terminal cannot tell how far along a big run is or whether it has hung. We want a progress line on standard error when it is a terminal. It should be rewritten in place and erased before the report is written. It must stay out of pipes and redirected output. The end-to-end tests can only run the program with pipes, so they cannot check any of this. They need to run it on a real terminal and check what ends up on the screen.

Today the end-to-end harness hands the child a pipe for standard output and one for standard error. It drains both through `poll` until each closes, and returns their contents as `out` and `err` in `RunResult`. A program run that way never sees a terminal. So terminal-only behaviour, like a progress line gated on standard error being a terminal, can't be exercised at all. I need `RunOptions` to ask for standard error, standard output, or both on a pseudo-terminal. I'll use one terminal shared by both, sized 80 columns by 24 lines. That is the window the line is meant to fit in, and Wine's console wraps at that width. When a stream goes to the terminal, its string in the result stays empty. A new `terminal` field collects every byte the master end receives.

Those raw bytes are awkward to compare. The line discipline turns "\n" into "\r\n", and under Wine the console inserts escape sequences of its own. Matching exact byte streams would be fragile and would differ between native and Wine runs. So I'll add `screenText`, which reduces the bytes to what a terminal would display. A carriage return goes back to the start of the line, characters overwrite, and a newline ends a line. Trailing blanks are dropped. It handles only the escapes Wine writes: cursor show and hide, erase to end of line, and cursor right. Any other escape is a test failure, because the program should never write one. Lines are deliberately not wrapped.

On the implementation side, `drain` has to read a third descriptor. The terminal's end shows up as a failed read (EIO on Linux) rather than a read of 0, so it needs its own handling. Standard output can go to a file or to the terminal, not both. Tests should pin down three things. The line appears on a terminal. It is gone from the final screen before the report. It is absent when standard error is a pipe, or when a command that writes its output as it goes shares the terminal with standard output.